When the host is at its connection limit during an accept burst, one look that reaps nobody stops all further looks for the rest of the burst, even when some calls in progress have lost their clients and are about to close. Later newcomers are then refused or evict a waiting connection when room is about to appear. Looking should continue while such departures are pending.

Right now, when full() holds and look is still true, accept_burst calls reap_departed(&leaving) and keeps look only if that call reaped more than zero connections. leaving counts calls in progress whose client has gone, and full() already allows for it: the limit is max_connections plus leaving. But if a look reaps nobody while leaving is above zero, look drops to false. For the rest of the burst, neither departed clients nor the leaving count get a fresh look. Those calls are probably finishing, so later arrivals meet a stale picture and go to evict_one or get refused without need.

My fix is to keep look true when the look reaped something or when leaving is above zero. A look that finds nobody gone and nobody leaving still ends the looks for this burst, so the cost of a pointless scan stays bounded. I keep the rest of the full() and evict_one flow as it is, and I update the comment to match. A test should fill the host, leave one call in progress whose client has disconnected, and send a burst. It should check that the leaving call is looked at again within that burst and that newcomers are not refused or made to evict while it is pending. A second test should check that a look finding nothing gone and nothing leaving is still not repeated.